Pressing F1 in Tolvex does nothing useful today. There is no guide to the program, no way to see which version is running, and printing a class's cards needs the mouse on "Imprimir". F1 should open a help guide in the desktop's language (Spanish or English) from any window: the main grid, the grade box and the report preview. Pressing it again should bring up the same help, not a second copy, and the key must not reach the control that has focus. From the help, the user should reach an "About" window that shows the program's version and the Qt version. Ctrl+P should work like pressing "Imprimir", and the button's caption should stay as designed.

As far as I can tell, nothing in the program answers F1 now. In the grade box the key probably falls through to the editor or is ignored, and in the preview it means nothing at all. Printing is reached only by clicking BtnImprimir. I want a help window that comes up from every place the operator works, speaks the same language as the rest of the interface, and leads to an about box. I also want a print shortcut that does exactly what the button does.

I will make the help a top-level window of its own, HelpWindow. It holds a text browser with the guide and a button named "about". A single application-wide shortcut, or an event filter on the application, is better than a shortcut on each form. The preview is a separate top-level window, and a shortcut bound to FrmMain alone would not fire there. The handler has to reuse an existing visible help window and raise it rather than build a new one. Otherwise two quick presses leave two windows open. The key must also be consumed, so that EdIGrado never sees it. Changing the grade text would change the class shown.

The guide picks its language from the same locale the rest of the translation uses, so its title and opening line read "Ayuda de Tolvex" or "Tolvex Help". Some things must stay literal in both languages because the operator types or sees them verbatim. The calibration setting names like desplazamientoX stay as they are. So does the engine's English message "Record changed by another user.", which the program leaves untranslated. The shortcut "Ctrl+P" should appear in the guide too, so the new shortcut is documented. The about box should be a plain QMessageBox titled "Acerca de Tolvex" / "About Tolvex". Its text should include QCoreApplication::applicationVersion() and "Qt " followed by qVersion(), which helps when someone reports a problem.

For Ctrl+P, the simplest faithful way is for the shortcut to call BtnImprimir's click, so the same path runs and clicked is emitted exactly once. I will not give the caption a mnemonic or rename it. The designed text "Imprimir" has to stay unchanged, in line with the existing check that fixed texts stay as given. The shortcut probably belongs on the main window with window-wide context, so it works while the grid has focus.

The tests go in the language test, which already runs under both locales through the expected() helper. One data-driven test presses F1 twice in three places: the grid, the grade box and an opened preview. It then checks that exactly one visible HelpWindow exists, checks its title and the guide's content, and confirms the grade text did not change. Next it clicks the about button, with a zero-delay timer that reads and accepts the modal box, and checks the box's title and that the version strings are present. A second test spies on BtnImprimir's clicked signal. It polls for the preview window from QuickRep1Preview, sends Ctrl+P to the grid, and waits until the preview has been seen. Then it checks one click and the unchanged caption.

Edge cases to watch: an F1 pressed while a modal dialog is up, and a help window that was closed rather than deleted. The "visible" check in the reuse logic should handle the closed one. The test closes the help and the preview at the end, so later rows start clean.